The interface file tests build a full application shell just to get an input record and a display to hand to Interface. This drags the whole shell and its platform setup into tests that only care about reading and writing key bindings. It makes the tests heavier and harder to reason about, and it ties them to shell changes that have nothing to do with interface files. I want these tests to construct Interface from a standalone input record and a lightweight test display. The binding behaviour they check should stay the same.

Right now InterfaceFileTest owns an AppShell built from the fake platform and an empty string. It passes shell.input and the shell itself into the Interface constructor. Two tests repeat this pattern for fresh and other instances: GuidedCommandsTakeDefaultsAnOlderFileLeftFree and ExportReadsBackToTheSameBindings. Interface only needs an input record, a platform, and something that acts as a display. So the shell is in these tests only to supply those two pieces, and it is more than they need.

I'll give the fixture an InputRecord member and a test_support::RecordingDisplay member, and construct interface from input, platform and display. The include for the app shell goes away, and the support header that provides the recording display comes in. Declaration order matters: input and display have to be declared before interface, because members are initialized in declaration order and Interface probably holds references to them. The loops and the export round-trip test each build their own InputRecord and RecordingDisplay next to their own fake platform. I could reuse the fixture's objects there instead, but each case needs a pristine Interface, so separate locals are cleaner.

This assumes RecordingDisplay satisfies whatever display interface Interface takes, and that InputRecord can be default-constructed. Both still need a look in the support headers. The tests' assertions stay untouched. They should keep pinning down that defaults fill commands an older file left free, and that an exported file reads back to identical bindings, apart from OPTIONS, which the export marks as not supported. If any of them start failing after the swap, the shell was probably contributing state to Interface, and I'd want to understand that before going further.